The live-reading dialogs (analog module, characteristics, ADC scaling, formulas, DAC outputs) each repeat their own show/hide handling and own their own poll cycle. That makes it easy for one of them to drift, for example by not stopping polling when hidden. They should share one consistent behaviour on being shown and hidden, including minimise and restore.

TFormAnalogModule derives straight from QDialog, holds its own PollCycle poll_, exposes it through pollCycle(), and overrides showEvent and hideEvent itself. The characteristics, ADC, formula and DAC dialogs repeat the same pattern. Each dialog decides separately how a showing starts and when polling stops, and a minimise or restore from the window system lands in the same handlers. I want one base that owns this. OpeningDialog turns show and hide into opening() and closing(), and turns restored and minimised into calls to those unless a dialog overrides them. LiveDialog adds the poll cycle built from a tick callback, keeps pollCycle(), and stops polling in closing().

With that base, the analog module only needs opening() to call FormShow(). Its constructor hands the TimerAnalogTimer lambda to LiveDialog, and its own poll_ and event overrides can go. TFormCAP is the exception: after a restore it has to keep its mode, so it overrides restored() to do nothing. Tests should check three things. Every showing resets the form through FormShow. Hiding stops the poll cycle. A minimise followed by a restore leaves CAP's mode unchanged. The other four header files and the show/hide definitions in the base's source file also need changing.